The administration library can list and print desktops but cannot change them, and it has no notion of terminal groups such as multihead desktops whose heads are separate terminals. Administrators need to add, modify and delete desktops, look a desktop up by its terminal ID, and create, edit, query and delete typed groups of terminals, with each member desktop's back reference kept in step with its group. The configured server is usually a replica that lags the primary, so a change that decides its next write from what it reads must not act on stale data.

Today the public header declares only allocate_desktop, free_desktop and print_desktop for desktops before moving on to the iterator section. There is no way to write a desktop, no lookup by terminal ID (CID), and no type for a group of terminals. Callers who manage multihead setups have nothing to build on, so I am adding the desktop changes and a terminal-group section to the header, each with a comment that states its return codes.

The main problem is where reads go. The configured server is normally a replica that shows the primary's writes only after a delay. Moving a CID between groups, or checking that a member is not already in another group of the same type, depends on what an earlier write left behind. Reading those answers from the replica could undo or duplicate work. I considered just retrying reads on the replica until they agree, but that only guesses at how far behind it is. Reading from the primary is exact. The internal header therefore gets a PrimaryReads object that opens a primary session on first use and falls back to the configured one. I also state this rule once in the public header so callers know it.

The group record, DtuGrp, has to be a plain struct with its fields in a fixed order: gid, gtype, private_data, primary_idx, num_dtus, dtulist. Callers, and the tests, build it by aggregate initialisation over their own texts, so that order is part of the contract. A primary_idx of -1 means there is none. dtulist is NULL-terminated. Group arrays are NULL-terminated arrays of pointers, and they get matching free functions (zt_freeDtuGrp, zt_freeDtuGrplist, free_dtulist, zt_freeDtuCID) so memory is released by the library that handed it out.

There are several edge cases to get right. The namespace "IEEE802" is the default in any case, and such desktops are stored without "ztNamespace". The lookup filter must therefore also match entries that have no namespace at all. zt_split_CID splits at the first dot only: with no dot the namespace is NULL, so "x." gives an empty ID and ".x" an empty namespace. parse_dtulist keeps only trimmed, non-empty items. It gives 0 and a NULL array for an absent or empty text, but a list such as ",," still yields an empty array. Removing the last member of a group deletes the group. A desktop holds at most one back reference ("TYPE:GROUPID") per group type.

zt_addDtuGrp needs distinct refusal codes, all checked before anything is written: -6 incomplete, -10 a CID that cannot be normalised, -11 a member listed twice, -7 the group exists, -8 a member in another group of that type. If a later member synchronisation fails, the group entry and back references must be undone. The only thing left behind is any desktop created for a member, and the comment says so. The internal helpers go into a separate internal header: the CID split, the filter builder, the DN-value check, the member-list edit and the type lookup. Keeping them pure lets me test them without a server.

The tests should pin down two levels. Without a directory, they cover the split cases, the trimming of member lists, the text quirks of member-list edits, the namespace rule of the filter, and the print layout. Against a sandbox where the configured server is the replica, every write should be checked on the primary. That covers group and back-reference formats, undo after a failed member synchronisation, member-list edits, reading one's own writes across membership moves, and the pre-write refusals leaving the subtree untouched.